When a selected base station has a raw drive with a very large number of readings, drawing its coloured path point by point through the painter is slow. The coloured path should render as quickly as the other dense path drawings already do, with exactly the same pixels as today. Where the fast route cannot apply, it should still draw correctly.

Today DrawColourPath groups each selected station's points, picks a palette level with PathLevel, and for every group sets a pen and brush in that level's colour from colourScaleB and then draws a small dot through the QPainter. A raw drive can have on the order of a million readings, so the painter's set-up per call outweighs the few pixels each dot touches. The pixel canvas and figure stamping that make this fast used to live privately beside other drawing code. They are moving into a shared PixelCanvas header, so I can reuse them here instead of writing a second copy.

I build one CPixelCanvas per paint. When it reports Usable, I stamp the group's dot instead of drawing it. Usable should rule out transforms, clipping, other devices, unsupported formats, and the disabled switch. I make the dots lazily, one per palette level through SolidDot, and only on first use, so no work is done when nothing is drawn. The dot must be the same r-sized figure the painter would draw. Otherwise the existing painter path stays the fallback.

A test should compare the images from the two routes, with PixelCanvasEnabled on and off, and expect them to be equal. It should include dots at the image edges and a case with a transform or a clip. It also needs to check that indexing dots by level stays within the palette, and whether SolidDot still needs a look.